WinAlert and WinAccept each carry their own copy of the code that writes a window handle into a diagnostic line, and WinAccept has a second copy for session hooks. The lookup of a handle's first alert row is likewise private to WinAlert. Recording a toolkit error also takes two separate calls, the extended text and then the code, and any caller can set one and forget the other. I want the handle and hook formatting and the row lookup shared by both files. I want an error's code and its text recorded in one step. The wording of every message must stay the same.

Today this file has three private helpers in its anonymous namespace. HandleText turns an HWND into its decimal address. RecordAlertError first calls kx_SetExtendedError with the text plus kx_WinError() and then calls kx_ErrorSet with the code. FirstRowOf is a find_if over the rows, matching on HANDEL. WinAccept defines its own HandleText and a HookText for kx_SessionHook, and both are the same reinterpret_cast to std::uintptr_t followed by std::to_string. Anyone who tweaks one copy leaves the others behind.

The error side is the more fragile part. kx_SetExtendedError and kx_ErrorSet are independent calls. If a caller skips the first, stale extended text from an earlier failure rides along with the new code. If it skips the second, the text sits there with no code, and under tracing nothing goes to the tracer. The same two-line pattern repeats in the DLL loader, the file deletion, the file writer's Fail and the desktop metrics code. So I am adding a kx_ErrorSet(code, extendedText) overload that stores the text, cut to the same limit, and then defers to the one-argument form, so the tracing hand-off still happens in one place. I am also removing kx_SetExtendedError from the header rather than keeping it. Once it is gone, no caller can set text without a code. Every existing caller then has to move to the overload in the same change, or it will fail to build. RecordAlertError collapses to a single call and keeps its name, because its four call sites read well as they are.

For the shared helpers, the alert header is the natural home, since both WinAlert and WinAccept already include it for AlertRow and ThreadAlerts. AddressText becomes a small template in the header. One function then covers HWND and the session-hook pointer without two overloads drifting apart, and it has to be visible where it is instantiated. FirstRowOf is not generic, so I declare it in the header and define it in this file's hw namespace next to ThreadAlerts. The header then needs cstdint and string, and WinAccept can drop algorithm once its own lookups go away.

Edge cases: the output format must not change. The decimal form of a uintptr_t stays decimal, and a null handle still prints as 0. That matters for WinAccept's QUERYENDSESSION line, where examined may be null. FirstRowOf still returns rows.end() when nothing matches. The CloseHandle loop keeps calling it again after every erase, because erase invalidates the iterator. The loop must not be "simplified" into iterating past the erased row. RegisterSessionNotification and the SetWindowLongA paths keep their exact message strings, only with hw::AddressText in place of the local helper.

Also in the alert header, VUSERPOSTEDMESSAGE leaves AlertState because WinAccept now maps messages to fixed event constants. That probably needs a quick check that nothing else reads the field.

A test should pin down four things. After kx_ErrorSet(code, text), both the code and the extended text are stored. Text over the limit is cut to 255 characters. A later call with new text replaces the old text. AddressText of a known pointer, and of nullptr, gives the expected decimal string. FirstRowOf returns the first row of a handle among several, and end() for an absent one. CloseHandle removes every row of the handle and leaves other handles' rows intact.